The production mixer now has fast kernels for scaling music and for laying a message over it, but the fades around each message (the music fading down and back up, and the message's own fade) are still computed one sample at a time elsewhere. On long productions that leaves the fades as the slow part. I want the fades to run as fast as the other inner loops while giving exactly the same samples as the mixer's double-precision rule: truncated toward zero and held within 16 bits. The other two loops should also get wider on processors that support it, with identical results.

Today the mix kernels offer two loops, ScaleMusic and LayMessage. On x86 each picks an SSE2 path when the level and cross-fade are in range, uses a wider-divider vector path when they merely fit, and otherwise falls back to scalar code. The header describes these loops as running four to eight samples at a time. Fades have no kernel here. The mixer probably multiplies each sample by its fade factor inline, and that is the cost I want to remove.

I'm adding a fade loop that takes a table of double factors and rewrites the samples in place as trunc(factor × sample / 10), held to 16 bits. For all three loops I'm adding AVX2 versions, used only when AVX2 is available. The AVX2 routine handles as much of the buffer as its width allows and returns how many samples it finished. The existing SSE2 or scalar code then continues from that point. I prefer this to a separate full AVX2 path with its own tail handling. The narrower loops are already trusted to match the double rule, so reusing them for the tail leaves only the wide body as new code that could diverge.

The fade test has to cover every factor a real fade produces. For cross-fades X of 0, 1, 2, 5, 9 and 10, I build the three ramps: down from 10 toward X, up from X toward 10, and out from X toward 0. Each is a fraction over twice the length, evaluated at even steps so the values land on real fractional doubles. Beyond the real fades I include X of 255, which takes the factors outside 0 to 10. I also include a wild table of alternating ±1e9 multiples, which only saturation can handle.

The samples are random, and I force the first two to -32768 and 32767 so both extremes are always tested. The length is 44100 plus 5, so it is not a multiple of any vector width and always leaves a tail for the narrow code. Each output must equal Held of the double product over 10, with the table and step number in the failure message.

The overrun test needs widening too. It currently checks a single pair of counts, 11 and 9. With wider loops I want counts below one width and between widths: 9, 11 and 37. For each count I check that the last element is written and the element just past it still holds its old value, for every loop. I include ScaleMusic at level 5 as well as level 10, since level 10 probably takes an early path that skips the vectors. The fade check uses a table of 5.0 factors and expects 1000 to become 500. The header comment also has to change to list the fades and the new widths, and the mixer probably needs its fade code pointed at the new loop.